When printing QSL labels, the sort option accepts only "log" or "call". Users who send cards through the QSL bureau need the labels grouped for bureau sorting. Add a "bureau" choice to the sort option, and have the error message for a bad value list it.

The command-line parser for the label mode probably checks the --sort value against two accepted words, log and call. Anything else exits with status 2 and the message "--sort must be log or call". That message is what this test row matches. I am adding a third sort order, bureau, so cards can be bundled the way a bureau sorts them. I am extending the existing --sort option and not adding a separate flag. A separate flag would let users combine conflicting orders and would need its own error handling.

The validation branch and the sort step in the label code both need updating. I still need to check where the sort key is computed. The usage text and docs probably list the choices too. In the test, the "bad sort" row keeps using "prefix" as its invalid value. It should now expect "--sort must be log, call or bureau" and the same exit code 2. A separate test should confirm that bureau is accepted and orders the labels as intended.